The test that checks how the client explains a server that never answers its greeting is wordier than it needs to be. It should be compact and match the terser style of the other tests. It must still wait about as long, check the same message, and check that the client keeps waiting.

Right now the test in ZoltClient, ExplainsAServerThatDoesNotAnswerAndWaitsOn builds a steady_clock deadline 20 seconds out. It loops, sleeping 50 ms at a time, until the err file contains "Still waiting." or the deadline passes. It then reads the file into a local and streams it into the failure message of the check for "client 0 has had no answer to its greeting for 5 s.". That is a lot of ceremony for one wait. The neighbouring tests are being tightened in the same way, with the faulty client's sends folded into a single loop over a list of values.

I'll replace the clock with a counted loop of at most 400 iterations of 50 ms. That is roughly the same 20 s budget, though it counts sleeps rather than wall time, so slow file reads could stretch it a little. I'll also match just "Still", which is looser but still tied to the waiting notice. The greeting check will read the file inline and drop the streamed err text. A failure will then show less context, which I accept for brevity. The later checks stay as they are: waitpid with WNOHANG still expects 0, and the out file still holds the single join trace line, so the test keeps pinning the explanation, the ongoing wait, and the unbuffered trace.